The creature roster is described in several places: the dialog's creature controls, the settings keys, and the thumbnail art list. They have to be kept in step by hand. I want one shared creature table that the configuration dialog, scene loading, settings storage and thumbnail generation all read. Adding or reordering a creature should then be a single edit.

The configuration form header pulls in the dialog's own creature-control description, and Picture_Click takes a CreatureControl. creatureChecks_ is documented as following the order of CreatureControls(). Elsewhere the scene code walks CreatureSettingKeys() and calls key.record(), and the dialog goes through CreatureRecord and ThumbnailResource helpers. So the same list of creatures exists in parallel forms. The scene-wide table in scene/creatures.h can carry everything the dialog needs: caption, tab, row, column, check and thumbnail names, restart behaviour, a pointer to the record, and the saved key. That makes it the natural single source. I'd rather depend on it than keep the dialog type and wrap the other.

In this header the include switches to scene/creatures.h, Picture_Click takes a const Creature&, and the comment on creatureChecks_ now says it follows Creatures(). That ordering is the real invariant. ShowCreatureChoices and WriteCreatureChoices index the checks and the creatures with the same index. BuildCreatureTabs must push checks in the same order and pass that index to ThumbnailPicture. The first-run test should pin this down. It should iterate Creatures(), find each check box by name, and expect it to be enabled and checked unless it is in the off-at-first-run list.